The update check can hang or eat memory when the feed misbehaves. A feed served slowly, a few bytes at a time, never hits the transfer timeout, so the check can stay "running" indefinitely. An oversized response is held in memory whole before parsing. A feed pointing at a local file on a stalled network share, a pipe or a device can freeze the program. Absurdly long version strings are shown as they come. The check should always end within a bounded time, refuse feeds far larger than a real one, keep the interface responsive for local feeds, and reject implausible version text.

Today `check` builds a `QNetworkRequest` with `setTransferTimeout(timeoutMs)` and calls `network_->get` for every feed URL, local files included. When `finished` fires it calls `readAll`, parses with `parseFeed` and reports the result. The transfer timeout only fires when nothing arrives for a while. A server that sends a byte now and then keeps the reply alive forever, and whatever it sends piles up in the reply's buffer with no limit. `parseFeed` accepts `version` and `displayVersion` of any length and passes them straight into log lines and dialogs.

I want two independent bounds: one on time and one on size. For time, I'll add a single-shot `QTimer` that starts with each check, with its length taken from a new `deadline` in `Environment` that defaults to 30 seconds. Tests can then shorten it. For size, I'll set `largestFeed` to 1 MiB. An HTTP reply gets `setReadBufferSize(64 * 1024)` so that data waits in my own bounded `body` rather than in Qt's buffer. `readReply` drains at most `largestFeed + 1 - body.size()` bytes, because one byte past the bound is enough to refuse the feed. A `Content-Length` header above the bound is refused in `metaDataChanged`, before any body arrives.

Several things can now end a check: the deadline, metadata, `readyRead`, `finished`, or a file read. So I'll route every ending through one `conclude`. It does nothing unless the id matches `running_.id` and `checking_` is still set. It stops the timer, disconnects the reply before calling `abort`, so the `finished` signal that abort emits does not re-enter, and defers deletion. It then resets `running_` while keeping the id. The parse-and-message logic moves there unchanged, and `setChecking(false)` and `finish` still happen exactly once. The `Running` struct holds what the lambda used to capture (parent, interactive, feed) plus the reply and body. Because each check gets a fresh id, a late worker result or a stray signal from an earlier check is ignored.

For `file:` URLs I'll skip the network manager entirely and read the file on a pool thread through a lazily created `JobChain`, calling `readFile` with the same size bound. The result comes back to the main thread as a pair of optional bytes and an error text, and goes to `conclude`. I'm relying on that helper to refuse pipes and devices without waiting on them; that needs a look before I depend on it. Even if the read blocks on a dead share, the deadline still ends the check, and the result arriving later is dropped by the id and `checking_` test.

In `parseFeed`, as soon as the item being read has a version or display version longer than `longestVersion` (40), it throws an `OndexaError`. The whole feed is then refused rather than shown with a truncated string. The header needs the new constants, the `Running` struct, the `deadline_` and `files_` members, forward declarations for `QNetworkReply`, `QTimer` and `JobChain`, and the declarations for `request`, `readReply` and `conclude`.

Tests should cover these cases:
- a feed just over 1 MiB is refused with the "too big" message, both over HTTP and from a file;
- an oversized `Content-Length` is refused early;
- a trickling server that stays under the transfer timeout ends at a shortened deadline with the "did not arrive in time" message;
- a local file feed still produces the normal result;
- a 41-character version is refused while a 40-character one parses;
- a second check after a timed-out one reports only its own outcome.